FormatCount always reads the thousands separator from the current process locale, so the separator rules and the digit grouping cannot be checked without changing the global locale. The locale lookup should be separable from the formatting, so each can be used and tested with a chosen separator.

Today FormatCount(long long) calls std::localeconv itself. It takes thousands_sep and converts it with Utf8ToAnsi. It keeps the result only if it is exactly one byte and is not a '?' produced by a failed conversion. Otherwise it falls back to ".". After that it groups the digits. Because all of this sits in one function, a test can only reach it by switching the process locale. That is fragile, and it depends on which locales the machine has.

I plan to split the function in two. ThousandsSeparator(const char*) holds the validation, including the null and empty-string cases. FormatCount(n, sep) does only the grouping. The existing one-argument FormatCount keeps its behaviour and becomes a thin wrapper that passes lc->thousands_sep, or null when lconv is null. I keep the header comment on the wrapper short and move the detail onto the separator function.

Tests should pin down these cases:
- null and "" give ".".
- A plain ASCII separator is kept.
- A literal "?" is kept.
- A character outside Windows-1252 gives ".".
- A multi-byte result gives ".".
- Grouping with a chosen separator works for negatives, including the smallest long long, and for numbers of three digits or fewer.

Callers that need a fixed separator can probably use the two-argument form, but that still needs a look.